The CDDB code and its comments refer to localized strings by bare numbers such as 236, 238 and 237 to 243. A reader cannot tell what text is meant without looking each number up. Refer to these strings by readable names everywhere, comments included, so the code documents itself.

In this header, comments on CddbStatusSink and CddbEvents::failed still describe the status texts as "strings 237 to 243" and the socket failure as "string 236". Elsewhere in the CDDB code the calls to core::langString and core::langFormat are switching from raw numbers to core::StringId names: InitializingSockets, ConnectingToCddb, SendingQuery, ReceivingQueryResult, ProcessingQueryResult, SocketError and UserCanceled. Comments that keep the old numbers would drift out of step with that code. They also force readers to map numbers back to names.

I am only rewording comments here, so behaviour stays exactly the same. The range becomes "InitializingSockets to ProcessingQueryResult", and the failure note names SocketError. I still need to grep the rest of the project for leftover numeric references in comments. One spot probably needs a look: the QueryNext::Read comment still says "status 228". The build itself is the real check, because no test can pin down comment text.